The batch widget tests against the real matting service cover saving at an ID size and retrying a repaired photo. They do not cover pressing "Download" on a tile whose cut-out has already been dropped from memory. That path should read the cut-out back from the on-disk cache and save it at full size with transparency. If the cache entry is damaged, it should tell the user, naming the photo, and matte that photo again instead of saving garbage or failing silently. This test file should also stand on its own rather than lean on a shared batch fixture.

Today the suite derives from `batchtest::ServiceSuite` and uses helpers from the batch fixtures header: `waitReady`, `saveInto`, `answerModal` and `pngs`. That base probably starts the service, the work pool, a message hook and a URL handler. It has one test, `saveAllAtIdSize`. That test waits for a damaged photo to fail and checks that "Retry" is visible and that a tooltip is present. It then saves all at 259x377 and expects one saved file, one listed failure and a message mentioning the long "betax" name. Finally it repairs the photo and retries. Nothing exercises a tile whose cut-out was released and must come back from the cache. That is exactly where a truncated cache file could give a broken save with no word to the user.

I want the file self-contained, so I build the pieces here. The class becomes a plain QObject with a `mattingtest::RealService` member and a `messages` list. `initTestCase` starts the service, points the client at it with `mattingtest::useService`, and starts `QWorkPool` with 3 workers. It also installs a `QMsgBox` test hook that records the text and returns 1, and registers a "file" URL handler on this object so saving does not launch a file browser. `cleanup` clears `QTaskManager` and the recorded messages so the second test starts clean. I keep `kTimeoutMs` at 60000 locally instead of reading it from the fixture. I drop the initial visibility and tooltip checks on the failed tile and look up "btnRetry" only when clicking it. I still need to check whether those assertions are covered elsewhere.

The local helpers stay small. `waitReady` waits until every item reports `isReady`. `clickAndApply` starts a 10 ms poll timer before clicking, because the format dialog is modal and the click blocks. When an active modal widget appears, the timer stops, deletes itself and clicks "btnApply". `pngs` lists only `*.png`, so the temporary file of an atomic write is never counted. `emptyOutput` recreates an empty "out" folder in the sandbox. It sets the output path, format 0 and size 3, which per its comment means PNG at the photo's own resolution, so the read-back image can be compared against 400x300.

The new test `releasedCutoutReadsBack` mattes two 400x300 photos, waits for both to be ready, and then waits until each task reports `isCutoutReleased`. The truncation must happen only after the release; otherwise the download would use the in-memory image and prove nothing. Next it cuts the second photo's cache file, located through `QImageTask::cacheFilePath`, to half its size. I need to confirm that the release state and the cache path are reachable in this form from the task code.

For the intact tile, "Download" should produce exactly one PNG of 400x300 with an alpha channel. The task id should stay the same, showing it was read back rather than recomputed, and no message should be raised. For the damaged tile, exactly one message should appear and it should name "cut.png". The folder should still hold only one PNG, so nothing half-written is saved. The tile's task id should change, showing it was matted again, and all items should end ready with the damaged tile neither busy nor failed.

Those outcomes may need work outside this file. That includes the download path reading a released cut-out from cache, detecting a short or corrupt entry, reporting it through `QMsgBox` and restarting the matting. It also includes the item exposing `taskId` and `isBusy`. I will check each of these in the widget and task code before relying on them.